The C++ sources don't follow one brace style. Functions and constructors here put the opening brace on its own line, while the project is moving to attached braces with a wider line limit. The pick-list file should match that style. Its hand-aligned string tables must keep their layout so that running the formatter does not reflow them. Consistent formatting keeps diffs small and reviews readable.

In this file every accessor, from MissionCostumes through ScanAnnounceValues, opens its brace on the line after the signature. Each one just returns one of the constexpr string arrays in the anonymous namespace. Other files in the project are being moved to attached braces. There, long expressions and declarations that used to wrap now fit on one line, which suggests a longer column limit. Left alone, this file would stand out, and a formatter pass would keep touching it.

I'll attach the braces on all ten accessors and change nothing else in them. I could let the formatter reflow everything, but the string tables are laid out in rows by hand, like kMissionCostumes with seven entries per line. Repacking them would make later edits to the lists hard to read. So I'll fence the whole block of tables, from kMissionCostumes down to kScanAnnounceValues, between clang-format off and on markers. Another file already guards its ControlDef table the same way. No behaviour changes. The check that matters is that the formatter reports this file as clean and every pick list still returns the same entries.